A product's cached lists can stay short. Once a product has loaded its coordinate-group products, rental types, warranties or pictures, freeing one member of that list from the business-object repository leaves the product with one entry fewer. Later code then sees a product with a missing rental type or picture. Each of these lists should come back complete the next time it is asked for, even after a member has been freed.

Separately, asking for data through an unfilled master should fail with a clear business-object error. Examples are a new product's rental types, or a new characteristic row's group captions. Today it is unclear what such calls do.

The product object hands out its lists as TBOMap pointers through getCoordGrpProductMapRef, getRentalTypes, warrMap and PictureMap. My understanding is that each list is filled once and then reused. When gBORepository.RemoveBO frees an object that sits in one of those maps, the entry probably drops out of the map, but the product still treats its list as loaded. Every later call then returns the shortened map. I still need to confirm how each accessor decides it has already loaded, because the four may not share one mechanism.

The fix I want is for each accessor to notice that its list is no longer whole and load it again. One alternative is to stop the repository from freeing objects that some list still holds. That would change RemoveBO's contract for every caller, and memory release is the whole point of that call, so I would rather the lists recover. Whatever marks a list as loaded has to be reset, or checked against the repository, when a member goes away.

The second need is about masters that were never filled. A product built in memory with key "NEW" has no rows behind it, so asking for its rental types has nothing sensible to return. The same holds for a TBoPRPCARACT row keyed 7 when its GROUP_CAPTION_1 or GROUP_CAPTION_2 is read through a group that is not there. Either call should raise EBOException with a clear message, not carry on with an empty or dangling master. I still need to check where each of these lookups reaches its master, and add the check at that point.

For the reload test I will drive all four lists from one table of names and member pointers. Each case gets a SCOPED_TRACE so a failure names the list. The fixture needs:
- P1 and P2 in coordinate group 'G', so the group list has two products.
- P1 with rental types DAY and WEEK.
- Warranty group 3 holding warranties 1 and 2.
- Two PICTURE rows for P1.

Each case then checks three things: the list has two entries, one member is freed, and the next call returns two again.

The edge case that needs care is the coordinate group. That list contains the product itself, and freeing the product would free the very object whose list I am testing. So the test picks whichever item is not the product. Between cases, gBORepository.RemoveAllBOFromMemory clears state so each list starts fresh. For the error test, test::NewRow builds unfilled rows for both classes, and each caption name is reported on failure.

I will add the support header for the store databases to this test file, since the new tests rely on the same fixtures and helpers as the other store-database tests. I expect the fixes themselves to sit in the product and characteristic classes and perhaps the repository. The tests should pin down the count returning to two for every list, and EBOException for each unfilled-master read.